Serial and Modbus TCP reads and writes look up the port's bookkeeping several times during one call: whether it is gone, its kind, its RTS control, its transaction id, its reply window. Each lookup takes the lock separately, so another thread can change or drop the entry between them. A read can end up expecting a transaction id it never sent and throw away a valid reply. A descriptor closed and reused mid-call can also be left with stale state. Each read or write should work from one consistent view of its port and record its outcome in one step.

Today one ReadSerial or WriteSerial touches gPorts many times, each under its own lock. A write calls PortRtsControl, then PortGone and KindOf in WriteAll, then ToModbusTcp to bump the transaction, then MarkGone and NoteSent. A read calls PortGone, then ReplyWindowEnd, then FromModbusTcp after the bytes arrive, then MarkGone and NoteRead. Each value comes from a different moment, so nothing ties them to one state of the port.

The worst gap is FromModbusTcp. It reads the expected transaction id only after the read finishes. If a write on the same fd bumps the id while the read is waiting, the read checks the reply against the newer id and MbapToRtu drops a reply that was correct. Another gap is ToModbusTcp, which uses gPorts[fd]. If Forget runs between KindOf and that call, it creates a fresh entry for a descriptor this layer no longer knows. That goes against the rule that a descriptor closed behind our back leaves no state for the next one with that number.

My plan is to take one snapshot of PortState under a single lock when the call starts, and to pass it down into ReadFramed and WriteAll. A write that will go out on a Modbus TCP port that is not gone takes its transaction id inside that same lock, so the id it sends is the one in the snapshot. A read uses the id in its own snapshot, which is the id of the last request at the time the read began. FromModbusTcp then becomes a pure conversion that takes `expected` as an argument. After the call, a second lock records the outcome. NoteRead and NoteWritten set gone on HangUp, store lastRead, and store lastSent only when something was sent. Both use find, never operator[], so an unknown fd stays unknown. I could have kept the small helpers and wrapped them in a larger lock. That would hold the mutex across blocking I/O and stall every other port, so a snapshot plus a short commit is better. The reply-window math moves inline into ReadSerial, using the snapshot's lastSent and replyLatency.

Edge cases. A descriptor with no entry gets an empty optional. It behaves as a plain Device with no RTS control, no gone flag, no reply window, and no MBAP conversion. A gone port skips the I/O and still reports HangUp with EPIPE on write, or HangUp on read. A write that fails conversion with EINVAL has already used up a transaction id, as it did before. The id is not bumped at all for a gone port. The fd < 0 check in WriteAll goes away, because WriteSerial already returns BadHandle first. Because ReadSerial and WriteSerial take the snapshot, PortGone, KindOf and PortRtsControl may no longer have callers in this file. That still needs a look before any of them is dropped.

Only the changed signatures of ReadFramed, WriteAll and FromModbusTcp need updating, and they all sit in this file. ReadFramed is given the snapshot only so it can tell whether the port is Modbus TCP and which id to expect. I need to check that nothing else calls these functions or the removed helpers.

Tests should cover these cases. First, a Modbus TCP read that starts before a concurrent write still accepts the reply that matches the id it started with. Second, a HangUp from either a read or a write marks the port gone, and the next write returns HangUp with EPIPE without sending anything. Third, lastSent moves only when the count is positive, so a failed write does not reopen the reply window. Fourth, calls on an fd that was never registered, or was forgotten mid-call, leave no entry behind. Fifth, a successful Modbus TCP round trip still sends the next transaction id and returns the RTU frame, with the caller's own byte count.